Listing the available COM ports disturbs a device that another program already has open without exclusive use. The availability check opens the port the way the serial layer does. That switches the device to raw mode and drops its pending output when the port is closed, so a terminal or tool on that port loses its settings and data. Checking availability should give the same answers as it does today, but it should leave the device's settings and queues alone.

Today IsPortAvailable has two routes. UseDispatcherForAvail defaults to true, which sends the check through the dispatcher's OpenCom/CloseCom. The other route uses a SerialDevice, calling Open and then Close. Both routes configure the line, so they put the device into raw mode and discard its queues as they close it. For a program that shares the port, that wipes out ICANON/ECHO and any output still waiting to go. I'll write a local PlainProbe that only opens and closes the device. It opens with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. If open fails, errno goes to SerialDevice::OpenErrorCode. It returns NotFound for a node that is not a tty, and InUse when TIOCGEXCL reports exclusive mode. A failed non-blocking flock with EWOULDBLOCK also counts as InUse, and a lock the probe does take is released when the fd closes. Other failures return -errno. I'm probably matching the serial layer's own rules here, so the answers stay the same; that still needs a look against SerialDevice::Open. I'll also switch the default to false, keep the dispatcher route as an opt-in, and update the header comment to say what it costs.

The tests should cover several cases: a port held by us stays offered only when ShowPortsInUse is set, a free pty is available, a symlink to nowhere is not, and COM0 is never available. They should run over both the plain and dispatcher routes. Another test sets ICANON|ECHO on a pty slave, probes the port, and checks that those flags survive.